When a window's web process dies before its first page load has committed, the recovery step does not bring the page back. Recovery should load the window's address in that case, so a crash during the initial load doesn't leave a dead view.

Today `processus_termine`, once the rapid-crash bookkeeping allows a retry, logs the restart and calls `webkit_web_view_reload`. A reload only has something to act on when the back/forward list has a current item. If the process is lost before the first load commits, there is no history entry. The reload then probably does nothing, and the window stays blank even though we claim the page is loading again.

So I check `webkit_back_forward_list_get_current_item` on the view's list. If an item exists, I keep the reload. Otherwise I fall back to `webkit_web_view_get_uri`, which may still hold the pending address. I load it with `webkit_web_view_load_uri`, copying it into a `std::string` first because the returned pointer belongs to the view and loading may change it. If there is no URI at all, nothing can be recovered and I do nothing. That needs the `<string>` include. A test should kill the process before the first commit and check that the page loads. It should also check that a crash after a commit still goes through reload.